The application can only work with OPT-family devices, because that is the only family the transfer layer knows about. SPOT devices cannot be recognised or transferred. The main form should make the SPOT family available alongside OPT so that users can connect to and work with SPOT hardware.

Today the TMainForm constructor creates the TTransfer object, builds a single TOPTFamily from the form, and registers it with Transfer->AddFamily. Nothing else is registered, so any family-dependent handling in the transfer layer only ever sees OPT. A SPOT family class probably exists already under families/spot, in spot_pages.h, with a constructor taking the main form just as the OPT one does. In that case the missing piece is its creation and registration. I'll follow the existing pattern exactly. I'll forward-declare the class in the header, add a nullptr-initialised SPOTFamily member next to OPTFamily, and construct and register it right after OPT.

I don't know whether the order of registration affects how devices are matched. Keeping OPT first preserves whatever current behaviour depends on that. Ownership and cleanup of the family objects should also be checked, and SPOT should be handled the same way OPT is. A test should show that a SPOT device is now handled by the SPOT family and that OPT devices still resolve to OPT.